The tests that script the context help window need to pick a form and a topic by key or visible text and click them as a user would. Today that lookup lives privately in one step file, so other test suites copy it or cannot use it. It should be a shared test helper.

The header for the shared test programs already offers helpers such as paragraph and write that several suites use. The lookup of a tree node by key or title sits in an anonymous namespace in OtherSteps, so only that file can use it. New context help tests need it from OtherSteps, from a main-window fixture test and from a conflict test, and each needs the same sequence: find the TreeView child of the dialog by object name, resolve the node, make it current, and emit itemClicked the way a user click would. I am moving named into SharedPrograms and adding a clickNode beside it. OtherSteps then pulls named in with a using declaration instead of keeping its own copy.

The header only forward-declares QDialog, TreeNode and TreeView, so it stays light. clickNode returns false when the view is missing or no node matches, so a test can assert on it without crashing. A test should check that clicking frmOptions and then "Keyboard Shortcuts" and pressing cmdAdd assigns the form.